The two-device stream-lifetime test, where each device's report callback runs and then destroys the other device's stream, does not reliably test what it claims. The batch it starts can be reported before the destroy, so whether a stream is destroyed with an unreported batch in flight depends on timing. The test should force that case on every run.

In CallbacksOnTwoDevicesActOnEachOthersStreams, each side's callback marks itself entered and waits until the peer has entered. It then switches to s->otherDevice, starts nyrtRunStreamAsync on s->other and immediately calls nyrtDestroyOpStream on it. Nothing stops the simulator from finishing and reporting that batch first. So the ordering of report against destroy is up to the scheduler, and the test may pass without ever covering destruction while a report is still pending.

I will call nysim::holdReports(s->otherDevice, true) inside the callback before starting the run. The new batch then cannot be reported until the test allows it. On the main thread I wait with eventually until both side[0].destroy and side[1].destroy are no longer 1, which probably means both destroys have returned. Only then do I release reports on both devices. The release has to come before nysim::waitIdle, or the held reports would keep the devices busy until the 5000 timeout. The test should pin down that each destroy completes while its batch is still held, and that both devices reach idle once reports are released.